The camera-listing command keeps its own private copies of the FPGA version register numbers. The engine and the sensor drivers keep their own FPGA register definitions too. Nothing keeps these copies in agreement, so they can drift apart. The tool should read the FPGA version from the same register map the rest of the camera code uses.

Right now listCameras reads the FPGA version through Nivexa_Fpga_ReadRegister, using two constants local to this file: kFpgaVersionLow at 0x10 and kFpgaVersionHigh at 0x11. It then combines them as (high << 8) | low into a "0x%04X" string, but only when both reads report success. The engine is being changed to alias its fpga namespace to sensors::fpga, so the camera has one register map. A tool that hardcodes its own numbers works against that. So I include "sensors/FpgaRegisters.h" and pass nivexa::sensors::fpga::kVersionLow and kVersionHigh. The full qualification is needed because this code sits in an anonymous namespace, not inside nivexa.

The local constants are LONG, and the shared ones are probably uint8_t like the rest of that map. Passing them as a register argument should still convert cleanly, but I need to confirm the header actually defines both names with the values 0x10 and 0x11. A test listing a virtual camera should still print the same version text, with the high byte in the upper position. It should also still skip the version when either read fails.